When no window is open, the terminal keeps showing a receive question after its sender hangs up, so the next answer typed lands on a different file. File names and folders a sender chose are also printed raw, and their control characters can garble the terminal. Both should stop.

Today `answerQuestions` returns whenever `prompt_` is not `Prompt::none`, which keeps one question on the terminal at a time. But when the server withdraws a question because its sender hung up, the prompt stays. The next line read by `apply` then answers whatever now heads the queue. I will remember which question was put on the terminal in `promptedID_`. A private `currentHeadID` will read the head identity of the queue the prompt belongs to: confirmations for `Prompt::confirmation`, duplicates otherwise. If the two differ, the old prompt is stale and must be retired, not answered. Comparing identities catches any change of head without depending on one particular withdrawal path.

For printing, the file name, saved path and device folder go through an escaping helper first. Control, format and line or paragraph separator characters then appear as `\x..` or `\u....` escapes. Tests should cover two things: an answer typed after a withdrawal does not answer the next question, and an ESC character in a name prints as its escape.